The reference kinetics model cannot describe a landscape with an absorbing state. The program under test can add one behind a chosen minimum (method A with `--absorb`), but its population and absorbing-time output cannot be checked against an independent reference. I want the reference to build the same process with one extra state, appended last, that takes population from a given minimum at a given rate and never returns it. Its populations must stay accurate on the stiffest fixtures and agree with the matrix-exponential check. First passage times should refuse such a model.

Today `Model` holds the rates, the equilibrium `p8`, and a Jacobi decomposition of S = P^-1/2 G P^1/2. `Symmetrised` builds S from the geometric mean of the two rate directions and takes its diagonal from those symmetrised rates, so that S sqrt(p8) = 0 exactly. `Populations` then evaluates p(t) = P^1/2 V exp(lambda t) V^T P^-1/2 p0 over all n states. The whole method rests on detailed balance with respect to `p8`.

An absorbing state breaks this. The equilibrium of the absorbing process is the unit vector on the new state, so `p8` is zero on every transient state, and dividing by sqrt(p8) fails. Also, no rate leads back out of the absorbing state, so the full generator cannot be symmetrised at all. One way out would be a general non-symmetric eigensolver, or to drop to the matrix exponential. I would rather keep the symmetric Jacobi path, because it is what keeps the stiff fixtures accurate. Among the transient states alone, detailed balance still holds with respect to the equilibrium of the landscape they came from. Leaking into the absorbing state only adds to the diagonal of the transient block, and a diagonal term stays symmetric under any diagonal similarity.

So I add an `absorbing` flag and a `weight` vector to `Model`. `weight` is the landscape's equilibrium when a state is absorbing, and `p8` otherwise; `Finish` fills it in the second case. `Symmetrised` works over the first t states, where t is n-1 with an absorbing state and n without one. It uses `weight` in place of `p8` and subtracts `rate[t][j]` from each diagonal. `Populations` decomposes only the transient block. It gives the absorbing state the sum of `p0` minus the transient populations. Any starting population on the absorbing state therefore just rides along in that total. The new `WithAbsorbingState` copies the rates into an n+1 matrix and sets the single rate from `absorbed` into the last state. It sets `weight` to the old `p8`, makes `p8` the unit vector on the new state, and runs `Finish`. It fails if the model already absorbs, or if `absorbed` is out of range.

There are edge cases. With absorption, S sqrt(w) is no longer zero, so every eigenvalue is strictly negative and the transient populations decay to nothing. The remainder then tends to the full total. Taking the complement also means rounding in the transient sums shows up in the absorbing population, but that should stay small relative to 1. `FirstPassageTo` solves backward equations built on `OutRates` and the full rate matrix. There the absorbing state would be a sink that no target can be reached from, so I make it fail with a message pointing to the process without its absorbing state. The test helpers can take absorbing times from the landscape itself. Whatever else reads `lambda` or `v`, such as the stiffness ratio or `PopulationsByExponential`, now sees only t eigenvalues. That still needs a look, as does how the rate loops in `Finish` treat the extra row.

The fixture helpers need the absorbed minimum (1-based, 0 for none). They also need the reference built with rate 1 into the absorbing state, as method A does. The start population moves to the last minimum rather than the last state, and the `--absorb` argument goes on the command line. These helpers now take the reference model instead of a bare state count.

The test should pin down that eigen and exponential populations agree to 1e-13 on the stiffest funnel, 1e36 on qorp with absorption behind minimum 1, across times from 0.5 to 1e29. That is exactly where a symmetrisation error would show. It should also check that by 1e40 the absorbing state holds the whole population to 1e-13.